Drawing at a reduced size (--scale) only works on the offscreen surface today. There it is a special parameter of its own create call, and each other surface either ignores it or cannot do it. What I want is for a smaller drawable to be a general idea that every surface can take part in. The Wayland surface should draw smaller where the compositor can enlarge the result. The offscreen surface should keep writing frames at full size from a smaller drawable. Where a surface cannot enlarge, the run should say so once and then draw at full size.

Right now OffscreenSurface::create takes a scale, stores scale_, and records outputWidth_ and outputHeight_. It creates the context at drawnSide(width, scale) by drawnSide(height, scale). In present() it enlarges the read-back image whenever scale_ < 1.0. The loop, meanwhile, sizes the view from surface.width() and height(), so the scale lives only inside this one surface. The Wayland surface ignores setDrawableSize altogether. Because the scale policy is owned by a single host, no other host can share it, and the loop cannot tell a picture's shown size from its drawn size.

I'll remove the scale parameter from create and make the surface report its shown size through the new shownWidth() and shownHeight() overrides. The context is created at the shown size, and the drawable then changes through setDrawableSize, which the surface already overrides. present() will decide whether to enlarge by comparing the current drawable against the shown size, checking width() < shownWidth_ or height() < shownHeight_, rather than by trusting a stored factor. That way the decision follows whatever size the drawable really has, even after a resize. Renaming the output fields to shownWidth_ and shownHeight_ matches the interface. The header comment should also list what this surface supports: any picture size, --scale, a wake-up descriptor, and no keys, full screen or hiding.

Other parts have to move with this. The tick loop needs a sizer that asks the DrawnSize policy for a drawn size given the shown size and the GL renderer, and that falls back to full size when cannotEnlarge() returns a reason, saying that reason once. Callers of create that passed a scale will need a look. Tests should check three things: a frame drawn at a smaller drawable comes out enlarged to exactly the shown size, a full-size drawable is passed through without copying into enlarged_, and a drawable smaller in only one dimension still gets enlarged.